A group today can only be formed from a folder of answer files. Users also want to form a group from other sources, such as rows of a table file. Folder listing and group loading live in the single-file loader's header, and the header-reading logic is private to it. That makes it hard to add new group sources without duplicating code. The wanted outcome: group loading draws on a broader set of sources, and the answer-file header reading stays shared and unchanged.

This header currently declares groupMembers, groupMemberNames and both overloads of loadGroup, which list a folder's ".txt" entries and load them into a fresh store. Their implementations sit in the same source file as loadRespondent, next to a private headerOf that reads header lines 1–3 and details 4–7 from an AnswerFileText. To read groups from a table as well as a folder, I'm moving the folder listing and loading into a separate group-source unit. That unit does the folder walk (including upperByLetter for sorting), adds a table path built on RespondentRow, and adds a cap on total header bytes. The loader keeps only what a single answer file needs. The new unit still has to turn an answer file into HeaderTexts the same way loadRespondent does, so I'm exposing headerOf publicly as answerFileHeader rather than copying the line numbers into a second place. This header includes AnswerFile.h so that AnswerFileText is known where the function is declared.

The Members enum and MemberSink stay here, because the new unit uses them. I'm reworking their comment to speak of a group rather than a folder. Callers of loadGroup and groupMemberNames, including the command-line front end, probably need their includes switched to the new header, and that still needs a check. Tests should pin down three things. answerFileHeader must give the same date, code, name and details lines as loadRespondent's header. A folder load must keep the same order, with letter case ignored. A bad member's error must still name its file.